Building the channel tests produces compiler warnings. A few checks that run only when a case is expected to succeed sit in unbraced `if` statements, and the compiler warns about an ambiguous `else`. One loop over a braced list of strings copies each string, and the compiler flags that copy. These warnings bury real ones and would break any build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today, in the same order.

The gtest `EXPECT_*` macros expand to an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, as in `if (*r.word) EXPECT_EQ(...)`, `if (c.ok) EXPECT_EQ(line, c.out)` and `if (c.ok) EXPECT_EQ(out, c.text) << b`, the compiler sees a hidden `else` that could belong to either `if`. It warns about a dangling else. The behaviour is what we want: the check runs only when the condition holds. So the fix is only to make the grouping explicit by putting each guarded `EXPECT_EQ` in braces. The streamed `<< b` message has to stay inside the braces with its assertion. Turning the guard into a compound condition or dropping it would change what gets tested, because `ChannelAnswerFromWord` must not be checked against a row's answer for empty words in that loop, and the output lines and texts mean nothing when the call is expected to fail.

In `ClaimedLengthBeyondTheLineFails`, the range-for declares `const std::string line`, so it copies every element of the initializer list. The compiler flags a loop variable that copies on each pass. Binding `const std::string&` keeps the same values and removes the copy. The list's temporaries live for the whole loop, so the reference is valid. The body only reads `line.data()` and `line.size()`, so nothing depends on having a copy. The same by-value range-for over a braced list appears in the `DynPassFile` test, and I am fixing it there the same way.

No new test is needed. The existing cases must still pass unchanged, and a build with these warnings turned on should be silent for this file. I should still grep the other test files for the same two patterns so the cleanup is complete.